The update-run benchmark finds its sibling programs, such as ledgora-update, by reading /proc/self/exe directly. It also starts without the program setup that the other tools and benches now do. It should locate its folder through the platform environment layer and initialise the runtime, expression and table engine modules the same way the other programs do. That keeps the tools consistent and keeps Linux-only path logic in one place.

Today main picks a scratch directory under /dev/shm or /tmp and parses its numbers. It then takes the parent path of the /proc/self/exe symlink as the programs folder and looks for ledgora-update there. It never calls the program setup, so it probably runs without the modules the other executables register. The same read_symlink idiom is being replaced across the tests and benches. The Posix env now exposes ExecutablePath, and ExecutableFolder is what callers use for the folder, so this bench should go through xb::os::Env::Default().ExecutableFolder() rather than re-derive the path itself.

I'll call xb::SetUpProgramOrExit("update-run-bench", ...) first, with RuntimeModule, ExpressionModule and TableEngineModule, matching update-bench and dbf-bench. That means including workarea.h, env.h, expression.h and program.h. ExecutableFolder returns a Result, so a failure now exits with 1 instead of throwing from read_symlink. The existing fs::exists check and its "is not built" message stay unchanged. A test should confirm that ExecutableFolder still strips the file name correctly, including an executable at the root, which gives "/".